Reading a text file today takes the whole file into memory, however large it is. The settings loader's "All Files" filter lets someone pick a 500 MB file, and the load then stalls or runs out of memory. Files over a fixed size should be refused before any of their bytes are read, with a message that names the file and gives its size and the limit. A file of exactly the limit must still load.

Separately, a line can carry an unpaired UTF-16 surrogate, because a hub register can hold 0xD800. Writing such a line leaves an ill-formed file. Every encoding should write a well-formed file that reads back the same as it was written.

Today the whole-file reader opens the path and decodes everything it gets, so memory grows with the file. The only real protection is that users normally pick settings files, and the open dialog's "All Files" option takes that away. The fix I want is a fixed read limit that the reader checks before it reads anything. It comes with a second parameter, so a caller that really needs more can pass a larger bound. The tail test is one such caller: its whole-file comparison file is bigger than a normal read allows, so there I pass 64 MiB.

I would rather check the size up front than read and then count. The file's reported size costs nothing to get, and a 500 MB file should be refused at once. The settings test times this at under a second. Devices break the size check, though. /dev/zero reports no useful size, so the read itself has to stop at one byte past the limit. In that case the message cannot quote a byte count. It reads "is not read: it holds more than the …" instead of the numbered form, "it holds %L2 bytes, more than the %L3 bytes a file of its kind may hold". Both forms name the file and raise EFOpenError, matching the existing failures that name the file.

The boundary needs exact tests. A file of exactly the limit must read, and one byte more must not. I build the at-limit file from a short first line plus filler ending in CRLF, then check that it splits into two lines and the first is "first". For the too-large cases I use sparse files at limit+1 and at 500 MB, so the tests cost no disk. One settings test currently builds a 2,000,000-character line to exercise quoting. That line would now exceed the limit, so it drops to 200,000, which is still far longer than any quote.

For surrogates, the encoder probably passes a lone 0xD800 straight to the codec. For UTF-16 that likely writes the raw code unit, and for UTF-8 or ANSI it produces something that is not valid text. Spreadsheet export shows the damage: a unit name holding 0xD800 cuts the sheet off in mid-element. I will put one helper in front of every encoding that replaces any unpaired surrogate with U+FFFD and leaves valid pairs alone. Replacing keeps the position visible, where dropping the character would silently shorten the name. Doing it once, before the encoding is chosen, keeps ANSI, UTF-8 with BOM, UTF-16LE and UTF-16BE in agreement.

The edge cases to cover are a high surrogate mid-line, a low surrogate mid-line, a high surrogate at the end of the line, and a low followed by a high, which is two lone halves and so two replacements. A correct high-low pair must stay untouched. For each case, the test checks the helper's output directly. It also decodes the bytes with a strict stateless QStringDecoder and expects no error and non-empty text. Finally it expects DecodeText to return exactly the replaced line.

Other places change alongside this. The spreadsheet writer needs the same surrogate handling, and the workbook opener needs its own size limits, both on the package and on what its parts unpack to. The settings loader should leave its progress label untouched when a file is refused. Those have their own tests. This file pins down the text reader's limit and the encoder's well-formedness.